Without --delimiter, a line is split at every run of blanks. Angles written the way Russian surveyors and ru.wikipedia write them therefore fall apart into several fields and the line fails to read. Examples are "55° 45' 20,5\"", "55 град 45 мин 30,5 сек", "55°45'00\" с. ш." and "С 55°45'". These parts should read as one angle. Bare numbers must still stay separate fields, so "55 45 30" is three fields and "55°45' 37.62" is two. A wrong join would read a wrong angle with no message at all, so the rule has to be strict.

Today the Splitter, when there is no delimiter, finds each field by scanning up to the next blank byte. A control byte counts as part of the field. The splitter never looks at what comes next. Any angle with blanks between its parts ends up spread over several fields, and reading each piece on its own fails or gives nonsense.

I want a single decision made piece by piece. Given the text joined so far and the next two blank-free pieces, it says how many of them continue the angle: 0, 1 or 2. It needs two pieces of lookahead. "55 град" followed by "45 мин" joins only as a pair, because a bare number is never allowed to join alone. Spaced abbreviations such as "с. ш." need the piece after "с." to tell a hemisphere from "с. д.", which is not one. The decision also needs to know about cp1251, because the splitter runs over the raw bytes. I could widen the reader to take whole lines, but keeping field boundaries in the splitter leaves the reader and the delimiter path alone.

The edge cases matter most. A number only joins when it carries its mark or its unit word. "55°45'" followed by "37.62" stays two fields. "55 град" followed by "37 град" is the start of the next angle, not minutes. Decimal degrees followed by "N" stay apart, since that letter is probably a field. A hemisphere both before and after the digits means two angles. A word like "север" is not a hemisphere. "55d 45'" joins, but a lone "d" does not.

The help text needs the new forms, and the header should document the function. The existing UTF-16BE test used "С 37" as an unreadable line, so it probably needs a different input now that "С" can lead an angle. I'll add a table test of angle_continuation covering every row above, plus end-to-end CLI cases.